The text actor tests no longer match what the project's formatter produces, so a format check flags them and any edit gets mixed with unrelated whitespace noise. The file should be brought to exactly the formatter's output, with no change to what the tests check.

The file is a test file for the text actors. It includes SlideShowAndFader.h ahead of TextActors.h. Under the current formatting rules, TextActors.h probably counts as this file's main header and belongs first, followed by SlideShowAndFader.h. In the code-page test, the trailing comment "no check mark in the font" sits one column off from where the formatter puts it. Other test files are being reflowed in the same pass, with long EXPECT_EQ argument lists and string concatenations broken at a narrower width. So this looks like a settings or formatter-version change being applied across the tests, not a fix to any logic.

I will run the formatter rather than adjust lines by hand, so the result is exactly what the check expects. Nothing about behaviour should move. The include swap should be harmless, but it still needs a look to confirm that TextActors.h compiles on its own without relying on SlideShowAndFader.h coming first. The string literals in the tests stay byte-for-byte the same, including the escaped é, euro-sign and check-mark sequences. No new test is needed. The existing suite passing unchanged and a clean format check are the proof.